The USB drivers and USB detection reach their FTDI backend through shared global state, while the network side is handed to each interface list explicitly. Each list and each port should carry its FTDI backend the same way it carries its sockets. Tests could then give the simulator to exactly the list or port under test. A list without a backend should make no USB drivers.

Today TInterfacesInfo takes only a TUdpSocketFactory and copies it into each port's Sockets. USB drivers such as TInterfaceUSBSA are built from the port text alone, so they and the detection probably find the FTDI backend through a process-wide setting. The simulator header suggests SetFtdiBackend(sim). That hidden dependency can leak between tests, and it is the one thing not passed in like the sockets. I could add a second constructor argument beside the socket factory. I would rather bundle both into one TInterfaceIO value. The list, each port and CreateInterfaceDriver then carry a single thing, and a drivers whose part is missing gives nullptr and its port counts as failed. The program passes RealInterfaceIO().

In the hardware-detection tests, the fixture list gets both the memory network and sim. The USB detection case builds its list with no sockets and only sim, so detection has to use the list's backend. The ping test uses a standalone TInterfaceInfo that no list fills in, so I set port.IO.Ftdi = sim on it directly. The tests should still show that the detected ports under each injected fault are unchanged, and that a ping touches only its own port.